The figure-page tests, and the screens behind them, reach buttons, captions, numbers and sprites by their position in each screen's layout tables. The constants the tests pass in, such as CMSStatistics::BOWLING_HEADING, CMSRecords::CAPTION or CMSStatistics::NumberAt(row, column), only work while they happen to match those positions. Adding, removing or reordering one entry in a layout quietly points a test at the wrong element. I want each screen's elements found by the role the screen gives them, whatever their order, so layouts can change without breaking lookups.

Today the records and statistics tests fetch elements with page()->GetButton, GetText, GetNumber and GetSprite, passing screen constants like CMSRecords::CATEGORY, CMSStatistics::TEAM, CMSStatistics::BOWLING or CMSStatistics::BOWLING_HEADING. Those getters index into the arrays the layout was built from. So each constant is really an array position. The statistics screen shows the weakness plainly: it keeps a private enum, EMBLEM = 6, only because the emblem sprite is the seventh entry in SPRITES. The numbers grid depends on NumberAt(row, column) lining up with the order the NUMBERS table is filled in.

The cause is that the definitions carry no identity of their own. Nothing ties the "bowling heading" sprite to the BOWLING_HEADING constant except the table's order. I could guard each table with static_asserts on the positions, or look elements up by texture name. Asserts still leave the constants meaning "index", and they have to be kept in step by hand. Texture names are not unique across a page, and text blocks and numbers have none. So I am giving each definition a role: SpriteDef through an extra fe_still argument, MenuItemDef, TextBlockDef and the number definitions through a .role field. Screens and tests then ask for an element by that role.

In the statistics layout, the bowling heading and the emblem sprites get roles. Each name block gets NAME_1 + r, and each number gets NumberAt(r, c). TEAM, BATTING and BOWLING get roles on their buttons. The hand-written back button becomes a shared back-button definition carrying BACK. With that, the local EMBLEM enum can go, and Init probably needs to colour the emblem through a role lookup instead of GetSprite(EMBLEM). The line-up screen's row items need a role parameter too. Its last reserve row sits at y 449 rather than on the step, so that row still needs a special case. The squad-choice screen needs roles for RANKING, BADGE, SAVE_TEAMS, RESTORE_TEAMS and the item bars.

The squad tests bring out an edge case. Their bar-lighting loop used GetSprite(bar) for bar from 0 to BACK, which assumed the bars sit first in the sprite table. By role they become ITEM_BAR_1 + bar. Some calls there, such as GetButton(c.item) and GetSprite(c.item), stay positional because they really mean "the nth item". I will keep both kinds of lookup and not force every call over. Role values must not clash within one kind of element on a page. NAME_1 + r and NumberAt's range need a look to make sure they stay distinct from the other roles on the statistics page.

For this test file the change is mechanical. Every place that resolves a screen constant to an element switches to the role-based lookup. That covers the records category button and caption, the statistics team, batting and bowling buttons, the bowling heading sprite, and the cell lambda's number lookup. The assertions stay as they are: twelve World Cup sides, AUSTRALIA then BANGLADESH, the opener's and bowler's rows, the heading's z of 2 and back to 0, and the "n/a" averages.

What the tests should pin down is that these same observable values come out through roles. If a role is missing or wrong, the lookup probably yields nothing and the test fails loudly, instead of reading a neighbouring element. Passing unchanged expectations is the evidence that every role is attached to the right definition.